The test sources do not follow the project's formatting style. Several lines in the sample-home helper and in the known-issues tests run past the column limit. Long string concatenations and call arguments are not wrapped the way the formatter wants, and the gtest include sits in the wrong group. Every formatting check or editor save therefore produces noise. The test code should be brought into line with the configured formatter, with no change to what any helper writes or what any test asserts, so that later real changes show up as clean, reviewable edits.

The helpers that build a fake server home work as intended. `pom` splices the artifact and the extra dependencies into a raw string literal. `BuildSampleHome` writes a stub agent jar whose content is "PK\x05\x06" followed by eighteen NUL bytes. `AddSampleAgent` writes the agent YAML before recreating the keystore. The problem is layout alone: these expressions are not wrapped the way the formatter wants. The fix is to apply the formatter's own output rather than hand-wrap the lines, so that a later formatting run leaves the file alone.

The only real hazard is changing behaviour while moving text around. Splitting the YAML literal into two adjacent string literals is fine, because the compiler joins them into the same bytes. The split falls between "keystore: " and "vorn-agent.jks\n", so the trailing space has to stay on the first piece. In the jar line, the "\x05\x06" escapes must not be broken apart, and `std::string(18, '\0')` must remain a separate operand. That keeps the embedded NULs, which a plain literal would cut short. In `pom`, the raw-string boundaries must stay exactly where they are, with a line break only after a `+` outside the literals, so the XML text inside does not change.

The sibling known-issues test gets the same treatment. Its long `EXPECT_EQ` arguments, `checkConnectorVersions` calls and string assertions are rewrapped, and `<gtest/gtest.h>` moves up next to the file's own header, as the include ordering asks. No new test is needed. The existing known-issues and connector-version tests, which read the generated pom files and compare report text, should still pass unchanged, and that is enough to show the bytes are the same.